On the merchants screen, a filter change whose first page fails to load (a new sort, a street in another district, a sub-category, another city) now leaves an empty list, while the menu keeps showing the new pick. A pull-up then loads nothing, and the screen looks as if the new filter simply has no stores. Instead, the list already shown should stay. The menu's titles and picks should go back to what that list was asked with, so that pull-ups continue it, a pull-down retries it, and later picks build on it. The district lists should also stay the shown city's until a new city actually loads.

Today a failed first page wipes the list. The test's steps record this as "a new sort whose first page fails empties the list", with zero stores, then a pull-up that asks for nothing, then a pull-down that loads the new sort. The city case works the same way. The controller only remembers the category and district titles it asked with, in `m_titlesAsked`. The filter fields (`m_sort`, `m_topId`, `m_cateId`, the area and region ids, the city and its position) already hold the new values before the answer comes back. So after a failure nothing describes the list the user was looking at. Because `changeCity` calls `m_filters->setCity` inside `initData` before any store has loaded, the district lists also move to the new city too early.

The fix is to snapshot everything a list is asked with. That covers the filter ids, sort, city and city id, coordinates, distance, whether to show distance, and each menu column's title, row and item. One snapshot is taken when a first page is requested. Another is kept as the list shown, and only once that page arrives. When a first page fails, the filter and the menu are restored from the shown snapshot. If nothing has been shown yet, there is nothing to restore, and a pull-down just asks again. I could instead make failure a no-op and leave the new filter in place, but then pull-ups would page through a filter whose page 1 was never shown. That is exactly the "page 3 of the new sort after two pages of the old one" confusion the old test comment worried about. Restoring keeps one set of parameters behind both the list and its titles.

The store list's first-page request needs a failure callback alongside the success one. That probably means a change in `MerchantStoreList` that I still need to check. The district lists should follow the shown city, so setting their city moves from `initData` to `changeCity` and to the moment a list is shown. `changeCity` then resets the stores, scrolls to the top, and loads the filter lists only after the new city's stores arrive. The comment on `keepTitleOfList` should say "the list asked for", because that is what it now compares against.

There are edge cases to cover. A failed sort picked from the default leaves the sort column titled "排序" with no row picked, so `currSelectRow` reads -1. A failed sort back to another option leaves the earlier pick on row 1 and its title in place. A failed street in another district must restore both the area and the region ids, so that a following sort asks with the old street. A failed city must keep the old city id for pull-ups, and must keep 福田区 in the area list until the new city really loads.

In the test, the `secondList` pair becomes a more general figure taken from the menu, either a list's row count or a pick. An optional sort title is checked when it is given. I add a sort-pick lambda and a count of 福田区 in `areaList()`. The steps now pin down several things: after a failed sort, a pull-up asks for page 3 with the old sort and shows 30 stores, and a pull-down is a retry with the old sort. Picking the sort again works. A failed sort back keeps "离我最近". A pull-up in the whole city carries the distance sort. The failed-street case, the failed-city case with a pull-up on the old city id, and a failed sub-category that keeps its store and titles are covered as well.

Separately, the keyboard test for the menu adds a check that an open drop-down holds focus. It is related menu behaviour and does not depend on this logic.